The modulation tests are tied to the engine's internals. To check LFO shapes, pitch bend, mod-wheel vibrato or cutoff smoothing, they build and prepare a whole synth engine and then write straight into its public member fields. That forces those fields to stay public and in place, so the engine cannot be restructured without breaking the tests.

The modulation behaviour should be testable on its own, through a small deliberate interface. Every existing expectation should keep exactly the same numbers. The engine-level tests should read the modulation state they need through an accessor, not raw fields.

Right now the Rig helper holds a full SynthEngine. It calls prepare(fs, 512) and seeds smoothCutoff and smoothRes by hand, then drives updateControl(ctx, len, fs, params, coefs) once per update. The individual tests poke fields directly: midiBend, wheelBend, midiMod, wheelMod, smoothCutoff, smoothRes, lfo1Phase and lfo2Phase. HoldValueAdvancesWhateverTheShape reads lfo1Hold. DepthBelowOneThousandthChangesNothing even picks a reference with a ternary between lfo1Phase and lfo2Phase. Building an engine costs mix buffers and the effects setup, and none of that matters to a control-rate update.

The engine is being split into stages. The LFOs, vibrato phase, bend and mod values, and the smoothed cutoff and resonance move into their own Modulation object. Each LFO becomes a small struct with phase, hold and seed. SynthEngine keeps a Modulation member and forwards pitch-bend and mod-wheel events to it. So these tests should build a Modulation directly. Rig will call prepare() on it and seed it with setSmoothed(params.cutoff, params.resonance). Each update goes through modulation.update with the same arguments as before. The static SynthEngine::blockCoefs still supplies the coefficients.

I could make the new object's fields public, or befriend the test. Instead I'll use named setters: setMidiBend, setMidiMod, setWheels(bend, mod), setSmoothed(cutoff, res) and setLfoPhase(index, phase). For reading, lfo(index) exposes an LFO's hold, and cutoff(), resonance() and midiBendValue() expose the rest. That way the tests state intent, and the object keeps its layout private. setLfoPhase takes 1 or 2, which replaces the reference ternary cleanly. AmpLfosMultiplyOtherDestinationsAdd then needs two calls where it used to do a chained assignment.

A few edge cases need care. setWheels sets bend and mod together, so a test that cares about only one passes 0 for the other. That should match the old tests, which left the other wheel untouched, as long as the wheel members start at zero. That's probably true but worth a check. The seeding in Rig also matters. prepare() puts smoothCutoff at -1, and only startBlock pulls it up to the parameters. update alone would sweep from -1, so Rig must keep calling setSmoothed, just as it wrote the fields before. EverySubBlockTakesAFullSmoothingStepWhateverItsLength also needs a single setSmoothed(1000, 0) in place of its two field writes.

FirstBlockAfterPrepareStartsSmoothingAtTheParameters stays on a full engine. It is about how prepare and process interact, so only its reads change, to engine.modulationStage().cutoff() and resonance(). Elsewhere, the block-processing tests need the same treatment. They switch to sampleRate() as a call, voices().voice(i), and modulationStage().midiBendValue(). The direct monoStack size check there needs a look once the mono stack moves into the voice stage.

The tests should pin the same numbers as before, so the move is shown to change no behaviour. Several expectations must hold exactly as they do now. Bend from MIDI and the wheel must share one range. A sub-block of length 1, 5 or 16 must each take one full smoothing step. The LFO shapes must scale the cutoff by 3 octaves at depth 1. Depth below 0.001 must change nothing. Amp LFOs must multiply while other destinations add, with ampMul at 1 for +1 and 1 - depth for -1. The mod-wheel vibrato must stay half a semitone at 5.4 Hz from either source. The sweep after a new start must still land at 1300 - 1000·0.75⁴.